The serializer has its own record of system calls, separate from the platform's system-call record that the external functions and matrix files already use. It covers mmap, msync, munmap, read, write and ftruncate. So there are two process-wide seams, and tests that make calls fail have to save and restore each one in its own way. The serializer's file, descriptor and stream code should make its calls through the platform's shared record. Then one override mechanism covers every component, and the tests restore state the same way everywhere.

In this file the descriptor writer bim_write_all loops on write through bim_sys. The file dump calls msync and munmap through bim_sys after filling the mapping. The descriptor dump's rewind, which cuts a regular file back to where the failed dump began, calls ftruncate through bim_sys. The lseek and fstat calls are plain POSIX calls and are not part of any seam. bim_sys is defined in the mapping code as a table of the real calls, and the tests copy the whole struct to save it and put it back.

The platform's SystemCalls record already carries file, directory and stream calls. It gains mmap, msync, munmap, read, write and ftruncate, with the same signatures and with the real calls as defaults. This is better than keeping bim_sys and having SystemCallOverride also snapshot it, because that would leave two records to keep in step. Here I only switch the include to platform/sys.h and point each call at platform::sys. The logic stays as it is: the EINTR retry, the result handling when msync fails, and a munmap failure being reported without changing the result. The stream reader and the mapping code get the same switch. The bim_sys definition and its header go away, and the header comment of the platform record should name the serializer as a user.

In the tests, the BimFile fixture holds a SystemCallOverride instead of a saved bim_system_calls struct. The loop over failing mapping calls scopes one override to each case, so each fake is undone before the next case. The tests should still show that each injected failure gives its expected result and its report prefix. They should also check that a failed descriptor dump gives the file its length back, and that a failing rewind adds the "can't rewind" report.